The test where a boss is shot after the player walks away from it, and must still die in view, only covers deck 6 and the training pen. Decks 7 and 8 also have bosses that wake when a panel is reached, and nothing checks that shooting them from across their chamber ends with the boss dying on screen. Extend this test so decks 7 and 8 get the same treatment: walk each deck's route to its waking panel, move away across the boss's chamber, then fire back. A regression on those decks should fail here as it would for deck 6.

The test ABossShotAfterWalkingAwayDiesInView builds each leg from two parts. The first part is a fixed run of holds that walks the player to the panel that wakes the boss. The second part is the leg's own walk away and the shots fired back. The first part comes from one of two vectors, deck6Panel and penPanel. The loop picks between them by checking whether walk.level equals "level6.lev", and every other level gets penPanel. So any leg I add for level7.lev or level8.lev would silently walk the pen's opening holds on the wrong deck. That is why decks 7 and 8 can't be added as it stands.

I'll replace the two vectors and the ternary with a std::map keyed by level name. Each entry holds the holds that reach that deck's waking panel, taken from the route each deck already walks. The loop then calls panels.at(walk.level). Using at() instead of operator[] matters: a leg whose level has no entry throws instead of quietly getting an empty prefix. That prefix would start the walk-away from frame 0 with the boss never woken. Stretching the ternary into a chain of comparisons would also work, but it keeps the same trap where any unknown level falls into a default. I need std::map and std::string available, which probably already holds here, but I should check the includes.

The deck 7 prefix goes right, down, down, down, right, down, right, and ends at frame 275. The deck 8 prefix goes up early, then a long right, up, right, four legs down, and ends with a right at 699-700. Each walk-away starts on the frame where its prefix ends, so the holds line up without a gap. On deck 7 that means moving right from 275 and down from 300, then right across to 830, a one-frame Left to face back, and Fire until 2500. On deck 8 it means down from 700, right to 1160, a one-frame Left, and Fire until 3000. The frame budgets are larger than deck 6's 2000, because the prefixes are longer and the shots need time to cross the chamber. Deck 8's chamber is probably laid out so that the last down in the prefix already puts the player on the boss's row, which is why its walk-away has no separate step through the door.

One edge case is that these frame ranges have to match the deck's real geometry. If a wall stops the player earlier, the turn back still happens, but from a different spot. Whether the boss is in view when it dies then depends on the camera. I'll keep the comment on WalkAway accurate. The holds field now runs from the panel on, since the deck 7 walk-away starts right at the panel frame rather than after it.

The test should pin down that for each deck the boss is killed from across its chamber, and that its death happens while it is on screen. It should also pin down that a level missing from the map fails loudly. The rest of the loop doesn't change: it still builds the chain up to the leg's deck and collects faults.